Pressing Ctrl+Z in the program today does not stop it the way it stops other full-screen terminal programs. The key arrives as an ordinary character instead. Users expect Ctrl+Z to give the shell back and the program to reappear intact when it continues. If a program's key table already gives Ctrl+Z a meaning, that meaning should win.

Right now keyboardHandler hands every key event to keyEventMessage and queues the resulting MSG_CHAR with a timestamp. Ctrl+Z (scan code 0x2C1A with the control flag) therefore ends up as a character in some window, and nothing ever reaches job control. The console interface now has stopProgram(), which puts the device back to its normal state, stops the process, and on continue asks for a repaint through a resize event. So the keyboard handler only has to detect the key and call stopProgram on windowSystemConsole(), if there is one. Once it has done that it must return without queueing anything, so no window sees the key.

I check for the key here, before messages exist, and not in window procedures, because it has to work wherever focus is. I still defer to the program: if anyAcceleratorFor finds any accelerator table that maps Ctrl+Z with control held, the key goes through as usual. That requires the menus header. A test should press F1, Ctrl+Z and Esc, and check that only F1 and Esc get queued, in that order, and that the headless console's stopCount is 1.